The console helper that prints a "Fatal:" line followed by the system's description of an errno value has a name suggesting it is the general way to report any fatal error. It only fits failures the system reported. Give it a name that says so, so callers pick it correctly. Console output must stay exactly the same.

Today `console_fatal(reason, format, args...)` formats the message and passes it with `reason` to `console_io::write_with_reason`, which adds the system's description of that errno value. Every call site I know of passes either `errno`, a saved error such as `file.write_error()`, or an `error` or `reason` parameter after a failed open, read or write. The "Fatal:" wording is already in each format string, not in the helper. So the name stresses the severity when what sets the helper apart is that it appends a system reason. Fatal lines with no errno behind them probably go through plain `console` and should not be tempted toward this helper.

I will rename it to `console_failure` and reword its comment. I am renaming rather than adding a second wrapper, so there is no pair of helpers that behave the same. The format strings and the `exit_status::fatal` returns stay untouched. The old name has to go from every caller in every tool, so I will search the whole project for `console_fatal` and not rely on the files I already know about. The build will catch any call I miss. Tests should confirm that the stderr text for an open, read or write failure, reason suffix included, is unchanged.